Constant expressions with unsigned integers fold to the wrong values. `0u - 1u` comes out as -1 instead of the 32-bit wraparound value, `~0u` comes out as -1, and a product that overflows 32 bits keeps growing instead of wrapping. The result also loses its unsigned marking.

Folding should follow GLSL rules. An int next to a uint is treated as a uint. Arithmetic and bitwise operators then work on 32-bit words, and the result stays unsigned. A shift takes the type of its left operand. Without this, compile-time constants disagree with what the same expression would compute at run time.

Today `fold_constant` sees two number texts. If either is a float it computes in doubles. Otherwise it parses both with `toi64(10)` and does wrapping 64-bit arithmetic, then prints the result with `fromi64`. Unary `~` in `evaluate_constant` does the same on 64 bits. The "u" suffix on a literal like "3u" is probably just skipped by the parser, so an unsigned operand is folded as a signed 64-bit integer. That breaks every case where 32-bit unsigned wraparound matters. It also drops the suffix, so later stages see an int where GLSL expects a uint.

I want a small predicate that recognises unsigned text: a non-empty value whose last character is 'u' or 'U' and that is not a float. It should also accept a sign in front, as in "-3u". I'll put it in an anonymous namespace, since only this file's folding needs it.

In `fold_constant` the float branch still comes first, so float beside uint behaves as before. After it, I switch to 32-bit words when the left side is unsigned, or when the right side is unsigned and the operator is not a shift. For shifts only the left operand decides, so `1 << 2u` stays a 64-bit int. Both operands are parsed as before and truncated to `uint32_t`. This makes a negative int beside a uint wrap to its two's-complement word, which is what the implicit int-to-uint conversion means. Overflow in unsigned 32-bit C++ arithmetic is defined, so add, subtract and multiply wrap naturally. Division and modulo by zero must still raise an error. I'll mask shift counts with 31, so an oversized count never triggers undefined behaviour in the compiler itself. The result goes back out with `fromu32` plus a "u" suffix, and `~` on an unsigned value gets the same treatment.

I considered normalising everything to one wide type and masking at the end. I rejected it because division, modulo and right shift give different answers on words than on wide signed values, so the width has to be fixed before the operation runs. In the same spirit, the external-function call path converts a signed first argument to unsigned when a matching-width unsigned argument follows. That way `min(int, uint)` becomes an unsigned min at run time, matching what these constants now do.

Tests should pin down several cases:
- `0u - 1u` gives "4294967295u" and `~0u` gives the same value.
- A 32-bit overflowing product wraps.
- `-1 + 1u` gives "0u".
- `1u << 33` folds with the count masked to 1, giving "2u".
- `1 << 2u` stays a plain int "4".
- `4294967295u >> 1` gives "2147483647u".
- `5u / 0u` and `5u % 0u` report division by zero.
- Anything mixing a uint with a float still takes the float path.